Every thermal equation-of-state model validates volume and temperature by hand. Each site repeats the positivity-and-finiteness test and builds the same invalid-state error, with "volume" or "temperature" and the positive-finite reason. The copies have already drifted in form: some are inline, some go through private helpers in a single model. I want one shared source for these two checks, used everywhere in the thermal layer. Callers must see exactly the same errors, in the same order, and a future change to the rule should touch one place.

Right now the ThermalEos base repeats the check in `volume`, `temperature`, `volume_with_dac_confinement` and `check_derivative_state`. Each time it tests `is_positive_finite` and returns `EosError::invalid_state` with "volume" or "temperature" and `reason::positive_finite`. The concrete models do the same: the linear, log-volume and second-order Taylor thermal pressures, the reference-state model, Holland–Powell, Debye anharmonic and the multi-oscillator Grüneisen model. Dorogokupets–Oganov has its own private `bad_volume`/`bad_temperature` factories. Nothing about the behaviour is wrong; the problem is duplication and inconsistency.

I'll use shared `check_volume` and `check_temperature` helpers that return a Result-like value carrying the error. In functions that return `Result`, I'll wrap them with `MOLVARINE_CHECK`, which fits alongside the existing `MOLVARINE_TRY` propagation. The state-check helpers return `std::optional<EosError>`, so there I'll test the result and return `bad.error()`; a macro that returns a failed `Result` won't compile in that context. I could instead have the helpers return `std::optional<EosError>`, matching the existing `check_f_dac`. But then every `Result`-returning site would need the `if (auto bad = ...) return fail(*bad)` form, and the macro form is shorter at those sites. Once nothing uses Dorogokupets–Oganov's private factories, I'll drop them.

Order and messages must not change. In the models that check both, volume is still checked before temperature, and the linear model's comment says so explicitly. `step` and pressure keep their own inline checks, since they carry different names and reasons. A test should confirm several things: each entry point rejects zero, negative, NaN and infinite volume and temperature with the same field name and reason as before. When both are bad, the volume error wins. Holland–Powell's `gruneisen_parameter` still ignores temperature.